When a file is saved in the wrong encoding, almost every character of a line is reported as its own problem: "column 1 cannot be represented in Shift JIS", "column 2 …", and so on. The list is flooded, checking is slow, and the 500-problem limit can be reached in the middle of a line without saying where checking stopped. Consecutive control characters, or consecutive characters that cannot be stored, should be reported once, as a column range that names the characters (only a few, then "…"). If the limit is reached partway through a line, the report should say from which column checking stopped.

Right now `checkCharacters` walks the line one character at a time, treating a surrogate pair as one column. For each control character, and for each character that cannot be stored when the whole line does not round-trip through `storedAs`, it appends a separate `Problem`. Every message is built with `QStringLiteral(...).arg()` and calls `codePoint` or `describe`, which make more temporary strings through `arg()`. A line in the wrong encoding yields one problem for nearly every character and several allocations for each. Nothing in this function looks at `kProblemLimit`. The limit is only enforced per line in `checkLines`, so one bad line can add far more than 500 problems.

The fix is to group adjacent characters that have the same fault into a run: control characters, or characters for which `storedCharacterAs` returns nothing. Each run becomes one problem, with the first and last column joined by "～". A run ends when the fault changes, including a change to no fault. I track it as a start index, a size in code units, a start column and a character count, and the run is reported when it ends. A lone control character keeps the current message text. For several, the message gives the count and lists their code points. For unstorable characters, the 「…」(U+…) description shows at most `kCharactersNamed` characters and code points, then "…", so a long run does not produce a huge message. Characters that are stored as a different character stay one problem each, because each one changes into something specific and the user needs to see each replacement.

I build messages by appending digits and hex directly into a reserved `QString`, not with `arg()`, because this path runs once per run and can run a great many times. The code-point formatter has to match the current output: "U+" followed by upper-case hex, padded to at least four digits. `codePoint` stays as a wrapper, since other callers probably use it. Surrogate handling moves into small helpers so the loop, the description and the code-point list all use the same rule for width: a high surrogate followed by another unit is one column. A high surrogate at the end of the text, or a lone low surrogate, counts as width 1.

The limit is checked before each problem is appended. When it is reached, the function returns the column where unchecked text begins. For a pending run, that is the run's start column, because the run itself was not reported. For a replacement character, it is that character's column. It returns 0 when the whole line was checked, which is unambiguous because columns start at 1. The run that is still open at the end of the line has to be flushed through the same path, which can itself hit the limit.

`checkLines` must then use the return value. When it is not 0, it appends a note that more than `kProblemLimit` problems were found and that the line was not checked from that column on, then stops processing lines. This note can take the list one past the limit, which I accept because it explains the cut. The file probably already has an earlier note for stopping between lines, and the wording should stay consistent with it.

Tests should cover the following cases. A line of many unstorable characters gives one problem with the right column range, eight characters in the description and "…". A run of control characters gives the count and the code points. A single control character keeps the current wording. A supplementary-plane character counts as one column and shows one code point. Adjacent control and unstorable characters produce separate problems. Characters stored as another character are still reported one per character. Hitting the limit mid-line produces the stop note with the correct column, and no later lines are checked.